When a task on the main-thread queue opens a modal GTK dialog, the task only returns once the dialog closes. Meanwhile, work posted to the queue must keep running inside the dialog's nested loop. That includes answers and events headed for the page, whether posted before the dialog, by the task itself, or by a worker thread. If that work stalls until the dialog closes, the page freezes or the dialog can deadlock waiting on it. Posted work should keep flowing in FIFO order during a nested loop.

The main-thread queue runs posted closures on the GLib loop thread. The existing test checks that what one thread posts runs in order on the loop thread. A task that shows a GTK dialog spins its own nested loop with g_main_context_iteration and does not return until the dialog closes. If the queue drains by taking everything pending and running it in one dispatch, or if its source is blocked from recursing while a task is executing, then anything posted during that task waits until it returns. For a dialog whose answer or events depend on those tasks, that is a hang. I need the queue's dispatch to handle re-entry: take one task at a time, or otherwise keep later tasks reachable from a nested iteration. Its GSource probably needs to allow recursion.

Order must hold across re-entry too. A task posted before the dialog opens must run before tasks posted from inside it. After that come the task's own post and then a worker thread's post, and "dialog closed" comes last. Worker posts must wake the context even while the outer task is still on the stack.

The test should stand in for the dialog with a nested g_main_context_iteration loop that waits until four entries exist. It should record whether the nested loop, not the outer one, ran them, and then compare the full sequence. Every wait is bounded by a 20-second timeout source, so a lost task fails the test rather than hanging it. The guard is removed only if it has not already fired.